When a sub-enumeration names a super value that its super property does not hold, or the property has no super property at all, reading still links that value to some other property's value of the same name. Which value it picks depends on document order, so a written-back document reads differently. Such a super value should read as none, and stay none after a round trip.

Right now findSuperValue looks the name up in the values of the super property, found through definition->getPid(). If that lookup returns 0, or there is no super property, it falls back to manager_.getIdByShortName(name), which searches every property. When two properties each hold a value with that name, the fallback returns whichever comes first by id, and that depends on the order of the document. Writing the definitions out probably reorders them, so reading them back can link the sub-value to a different property's value. The existing comment claims the lookup prefers the super property and notes that which value comes first by id depends on the order of the document, but never says that a write changes that order.

I'm dropping the fallback completely. I could narrow the short-name search instead, but no rule makes that choice stable. The result is the super property's findValue result, or 0 when there is no super property. This applies both when the name is missing from the super property and when the property has no super at all. I'll update the comment to match. The test should define "life" only on an unrelated property, try both the super="class" form and the form with no super, and check that the super of "birth" is 0 both right after reading and after reading the written-back document.